The batch command and the single-radio write command each carry their own copy of the same steps. Both load and decode the data file, encode it, warn about every field the encoder stores differently, block Ctrl+C/SIGTERM/SIGHUP before port threads start, and trim line ends from port errors. The copies can drift apart, so batch and write could start sending different images or wording errors differently. The two commands should share one behaviour for all of this, and what users see should stay the same.

Today RunBatchCommand does the whole preparation inline. It runs LoadAndDecode on the first positional argument and keeps the decoded bytes as given. It calls EncodeAll and fails with "batch: PATH could not be encoded (error N); no radio was touched." It then reads the encoded image twice, once into settings.golden and once into a local array, and prints an ImageCompare warning for each EncoderChanges entry. Further down it builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask so the port threads inherit the mask. BatchObserver::OnPortError strips trailing newlines by hand. RunWriteCommand and the single-port observer repeat each of these steps, with only the command name and the "nothing was sent" tail differing.

I am moving the three pieces into the shared CLI support code as EncodeForRadio, BlockStopSignals and OneLine, and both commands will call them. EncodeForRadio takes the command name and the "untouched" clause, so batch keeps its own message shape. It fills one encoded array, and batch copies that array into settings.golden with std::copy. That removes the second GetBytes, and the golden image is by construction the bytes the warnings were computed against. I could have handed settings.golden.data() straight to the helper, but it takes a reference to a fixed-size C array. Copying keeps that signature strict and costs nothing that matters. This file then needs <algorithm> and <iterator>, and no longer needs ImageCompare.h.

A few things need checking. The `command` passed in batch has to be the string "batch", or the message changes. Before, the encode failure returned whatever Fail returned; now batch returns kBadInput after the helper reports. I need to confirm Fail yields kBadInput, or the exit code shifts. The signals must still be blocked before ProductionLine starts any thread, and the returned sigset has to be the one the later sigtimedwait uses. OneLine strips only '\n', the same as the old loops, so a trailing '\r' still passes through unchanged.

Tests should pin down several things for batch. A file the encoder alters still produces one "zemtra800-cli: warning: PATH: …" line per changed field before any port is opened. An unencodable file gives exactly "batch: PATH could not be encoded (error N); no radio was touched." with the unchanged exit code. The golden image sent to ports equals the encoded bytes. A port error ending in newlines prints as a single line.